Solo and mute toggling only happens inside the mixer strip's button handler, so no other place, such as the track list, can toggle a track's solo or mute the same way. Other views need the same behaviour: a playing project sends the change through the engine, and any other project flips the flag on the track. Sharing it avoids copies that drift apart.

Today CWndMixerStrip::OnButton handles kSolo and kMute inline. If m_doc.IsActive(), it calls ToggleSolo or ToggleMute on the document's CMidiEngineProxy. Otherwise it flips the flag directly with SetSolo(!GetSolo()) or SetMute(!GetMute()). The reason, per the comment there, is that the engine keeps the flags of the playing project, while any other project keeps its own. Other UI, probably the track list that also gains MIDI import and export, needs the same toggle. Copying the branch would invite drift.

I'm putting ToggleTrackSolo and ToggleTrackMute next to the track operations as free functions rather than as operation classes like COpTracksImport. Solo and mute are switched without undo, so they don't belong in the operation history. This file then needs the MidiEngineProxy include, and the header declares both functions along with the comment. The mixer strip calls them and drops its local engine reference. A test should check both branches: an inactive document's track flips its own flag, and an active one goes through the engine proxy instead.